The browse/edit controller no longer exposes its edit model. A table source now keeps its filter as a condition with bound values, not as a filter string on a QSqlTableModel. The test helpers that walk a window's bound fields and open the seeded row for editing still call the controller's model(), its record and its filter, so they no longer build. They need to find bound fields and read the grid's row condition through what the controller still offers, so the window tests keep exercising editing as before.

Right now boundFields skips any controller whose model() is null, because such a window shows and writes its own fields. For the rest it reads field names from model()->record() and pairs each column with the widget that mapper() maps there. openForEdit matches model()->filter() against an equality pattern. That pattern is an optional IFNULL wrapper, an optionally quoted field, " = ", then a quoted string or a number. When the grid shows no rows it uses the match to update the seeded row so it fits the filter. After the controller rework, model() is gone. The table source writes its filter as an escaped identifier followed by " = ?", with the value kept apart, and the grid's PagedTableModel carries that as source().where and source().values.

For boundFields, the natural replacement for the null-model test is a null mapper(). The controller's constructor already treats mapper() as optional, so a null mapper probably marks a window that writes its own fields. For the field names I'll use c->rowRecord(-1). I expect that to give the column layout when no particular row is asked for, and that needs a look against the controller's API.

For the filter I'd rather not relax the regex to accept placeholders. Instead, a small filterText helper takes the grid model's where clause and replaces each '?' in order with its value. Int and LongLong values go in bare and anything else goes in single quotes, which gives back the literal form the regex already expects. If there is no grid model it returns an empty string, so there is no match and nothing gets updated. Values containing quotes or '?' would confuse this, but the seeded filters are plain keys. A test should still pin down that a window filtered by a numeric key and one filtered by a string key both open their seeded row for editing, and that windows without a mapper are skipped.